Letter-to-sound conversion goes wrong on words that contain multi-byte letters. After such a letter the context window lands on the wrong character, so the tree questions about neighbouring letters test the wrong letters and the pronunciation comes out wrong. Fetching a record from a tree put together with the building operations can also read past the end of a record when its fields are wider than the record size. That call should fail cleanly instead. The character-testing helper no longer needs to be in the public header, since nothing outside the letter-to-sound code should depend on it.

In `QLTP_runlts` the word is padded with "#" characters, and two positions move through it together. `at` indexes the bare word and advances by `len`, the byte length of the current letter. `window` indexes the padded word, and right now it also advances by `len`. These are different strings. The window sits at the front of a padding of single-byte "#" characters, so when the current letter is two or three bytes long, the window jumps over two or three padded characters instead of one. From there on, every question that `SearchTree` asks relative to the window, including the ones answered at the window itself when the reach is below one, looks at the wrong character. ASCII words never show this because `len` is always one.

The fix is to step the window by the length of the character that sits at the window in the padded word. I use `QLTP_u8_seqlen` on `padded_word.data() + window` for that. When it returns 0 for a byte that does not start a valid sequence, I step by 1. That matches what the tested-character helper already does, so the loop always makes progress even on bad input.

I could instead keep a separate table of character starts for the padded word and index into it, roughly the way the compact CART runner now builds its own padded word with ids. That would mean reworking `SearchTree`. A two-line change to how the window steps is enough for this path, and the existing helper already walks the characters one at a time.

Now that the compact CART code answers questions from its own precomputed ids, the only remaining user of `QLTP_lts_tested_char` is this file. I move it into the file as a local `TestedChar` with the same behaviour. It walks k characters from the window, or stays at the window when k is below one, and it returns `QLTP_HASH` once the walk runs past the padded word. I then drop its declaration, and the `<string_view>` include that only it needed, from the header. I still need to search the project for other callers and update them.

Separately, `QLTP_ltstree_get_record` only checks that enough fields exist before reading a record. A tree made by the building operations can end up with fields whose combined width is larger than `terminal_size` or `nonterminal_size`, and nothing stops that when the fields are added. Then `StringValue` reads beyond the record. Rather than adding validation at every building step, I check in `get_record` that `FieldsWidth` of the terminal or nonterminal fields is no larger than the record size, and return 0 otherwise. Reading is the one place all paths go through. I add a comment saying that built trees are checked here, so nobody expects the check at add time.

For tests, I want a word containing a multi-byte letter followed by an ASCII letter, run through a tree whose questions look at the next and previous letters. The result should match the same question run against an ASCII word laid out the same way, which pins the window to one padded character per step. I also want a case with an invalid lead byte, to confirm the loop still moves forward. For `get_record`, I build a tree whose fields are wider than its record size and expect 0 for both a terminal node and a nonterminal node, while a correctly sized tree still returns its records.